The panel preview can only draw a whole panel with every button either unselected or selected. The main window is getting a preview of the generated (or input) CCF, and that preview should let someone try the pages out before loading them onto the remote. They should be able to touch a button and see it take its pressed look on its own, as on the real remote. This needs two things from the renderer. It has to draw a panel with just one chosen button pressed. It also has to tell which button a touch at a given point of the panel picture reaches, counting overlaps and the parts that frames hide.

Today RenderPanel builds a CRenderer with a single bool, m_bSelected, and when the renderer draws a button it picks one of four looks from state = (active ? 2 : 0) + (m_bSelected ? 1 : 0). So "selected" is all or nothing for the panel. There is also no record of where each button ended up. The renderer works out a clipped rect for every node, but it uses that rect only to draw the icon and colour, then drops it. An interactive preview needs both things: one button pressed, and a map from a point to a button.

I keep the existing RenderPanel signature for the existing callers and tests, and I add an overload that takes the pressed button node and an optional output vector of SPanelButtonArea. The CRenderer gets two more members, m_pPressed and m_pAreas. The selected bit becomes m_bSelected || node == m_pPressed, so the old "all selected" mode still works. The old entry point passes nullptr for both, and the new one passes false for selected. I compare by node pointer instead of by name, because names need not be unique and the caller already holds the CCSFSection it got from a hit. The new overload does not call SetWarnings, so the interactive view gathers no warnings; I think that is acceptable for repeated redraws.

For hit testing, I record an area right where the button is drawn, using the same rect the drawing uses. That way the touchable region matches exactly what is visible after frame and panel clipping. I skip empty rects, so a button wholly off the panel or hidden by its frame has no area. Entries go in drawing order, so FindButtonAt scans in reverse, and the topmost button that holds the point wins. The bounds are half-open: left/top are inclusive and right/bottom are exclusive, which matches a rect of origin and size. I clear the vector at the start so a caller can reuse it across redraws. Frames never go in, so touching a frame or a gap gives null.

Tests should pin the edges of a button: its top-left pixel hits, its last pixel (right-1, bottom-1) hits, and one pixel past misses. A nested button should be placed by its frame's offset. Overlapping buttons should resolve to the later one. A frame should clip away the part it hides, and a button off the panel should have no area at all. Another test should render with one pressed button and check that only that button's colour changes while the others keep their unselected look.